Copying from the editor now puts text on the clipboard with LF line breaks, though the document keeps CR LF inside. The helper that checks a copy from an edit view still expects the selection unchanged, so any multi-line copy is reported as failed. It should expect LF instead.

copyFromView returns true when nothing is selected. Otherwise it takes view.selectedText() as a QString, calls view.copy(), and compares the clipboard text with that string exactly. The selection comes from a document that joins lines with CR LF. The clipboard now gets LF, because other programs expect LF. So for any selection that spans a line break the comparison fails, even though the copy worked. Single-line selections still pass, which probably hid the problem.

I'll keep the selection as a std::u16string and run it through the line-break normaliser that the save paths now use, with LineBreakStyle::Lf. Then I'll compare the clipboard with that result. Using the shared routine, rather than a local replace of CR LF, means the helper expects exactly what copy produces, including any stray lone CR. The edit-view test already pins the clipboard side: copying "line0", an empty line and "line1" must yield LF-joined text.